The status bar's message pane loses the result of the last operation (for example how many bytes a read took, or why it failed) as soon as a menu or toolbar prompt passes over it, and it falls back to the idle text. Long messages are also clipped with no way to read the rest. The result should stay put until it is replaced, and an overlong text should be shortened visibly with the full text still reachable.

Right now the status bar connects `messageChanged` so that an empty message puts `idleText_` back into pane 0. Nothing else can sit "behind" a prompt, so anything the application writes there is gone once a hover prompt comes and goes. Paint draws pane 0's text inset on the left only, and a long string simply runs off or gets clipped. I will add a persistent outcome string, `SetOutcome`/`GetOutcome`, and a small `RestingText` helper that picks the outcome when it is non-empty and the idle text otherwise. That helper is used both by the `messageChanged` handler and by `SetIdleText`, so neither can bring back stale idle text. An empty outcome clears it. Setting it while a prompt is up only stores it. The pane updates when the prompt ends.

For long texts I need one rectangle, `MessageTextRect`, inset on both sides. Paint elides into it with `ElideRight`, and the tool tip test compares `horizontalAdvance` against the same width, so the two always agree. I override `event` for `QEvent::ToolTip` rather than calling setToolTip, because the tip depends on the point and on the current text. Tests should check that the outcome survives a prompt, that clearing it restores the idle text, and that `ToolTipAt` is empty for short text or points outside the pane and gives the whole text when it is cut.